The progress-state code reaches into a catch-all predicates header for a few number-parsing and web-link helpers. It also reaches into the torrent module for two readout rules that only it uses, and the torrent header in turn includes the progress-state header, so the two modules are tangled together. I want each helper to come from where it belongs: number parsing from the text utilities and link checks from the URL code. The torrent-only progress rules should live with the progress code, so the torrent module no longer depends on progress state. Behaviour must stay exactly the same.

Today this file includes workers/predicates.h for parse_non_negative, parse_size_unit and is_web_link. It includes workers/torrent.h only for torrent_before_label and torrent_after_label. Those two functions touch nothing but ProgressState. Because they are declared in torrent.h, that header has to pull in workers/progress_state.h. So the torrent module, which otherwise deals with aria2c's arguments and finding the result in a folder, knows about progress state, and progress state knows about torrents. The predicates header is a grab-bag that other callers, such as the app commands using is_web_link, also lean on.

I'll take the helpers from their proper homes: text::parse_non_negative and text::parse_size_unit from text/numbers.h, and url::is_web_link from url/url.h. I'll move the two torrent rules into this file's anonymous namespace, since this is their only caller. Their bodies stay as they are. Before the label, progress resets to 0 whenever the readout total differs from current_total. After the label, the stage becomes "Finding peers…" only when both speed and done are zero. The torrent header then drops its include of progress_state.h and its comment points at this file for the readout rules. I'll also look over the other places that include predicates.h, the analysis/prefetch and open_url commands among them, and switch them to url::is_web_link so the old header can go.

The risk is in the semantics, not the structure. I still need to confirm that the text:: parsers treat "NA", negatives, infinities and unit suffixes exactly as the old ones did. field_number and parse_readout rely on nullopt for the bad cases, on finite() plus saturate for the done and total sizes, and on finite() plus a floor at zero for the DL: speed. url::is_web_link must also accept and reject the same links. Otherwise the thumbnail from [qtlthumb] and the open_url check would change quietly.

For tests, any test that called torrent_before_label or torrent_after_label through torrent.h can no longer reach them. They have to go through the readout dispatch path instead. Those tests should pin three things for a torrent job: a changed total zeroes the progress, an unchanged total keeps it, and a zero-done, zero-speed readout shows "Finding peers…" while any speed or any bytes received does not. The existing readout parsing cases should pass unchanged.